The one-call, no-symlink folder open exists twice: once in the temp-files code (read-only) and again, copied, inside the `Ordner` folder helper (with O_PATH). The copies can drift. Both places should share one implementation, and callers should get a meaningful errno when openat2 is unavailable at build time.

Today `openFolderAtOnce` is a file-local helper that always opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC under RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. `Ordner` repeats the same openat2 call with O_PATH, inside its own `#ifdef SYS_openat2`, and then checks errno to decide whether to fall back to `gehe`. I want to declare the helper in the `targetfiles` header with a `flags` parameter that defaults to O_RDONLY. The header then needs `<fcntl.h>` for that default. The helper keeps adding O_DIRECTORY and O_CLOEXEC itself, so existing callers behave as before.

One catch is the build without SYS_openat2. The local version returns -1 and leaves errno as it is, but `Ordner` only falls through to its walk on certain errno values. So the fallback must set errno to ENOSYS. Once that holds, `Ordner` can drop its `#ifdef` and the openat2 and syscall includes. A test should check three things: O_PATH gives a usable fd, a symlink on the path yields -1 with ELOOP, and `Ordner` still reaches the walk in that case.